The GUS lookup demo, which fills a contractor group with PODAJDANEGUS, is hard to read. After the call it dumps each returned out parameter as one large JSON blob, so you cannot easily see which register field got which value. The output should list each returned group field on its own line, as its name and then its value. This would make the demo readable and its output stable enough to check against the recorded GUS register answers that the loopback fixture now serves.

Right now demo_gus builds a group of eighteen KON: text fields, each with size 120, and runs the window script that types the NIP and clicks through. It then calls PODAJDANEGUS and prints the result. For every entry in outcome["out"] it writes value.dump(), which is the whole parameter state, including the group array and every field's metadata, on one line. That is noise. What matters is which field holds which value. So for each out parameter I'll look for a "group" member and skip the entry if it has none. Then I'll print one line per field: its "name", then " = ", then its "value" dumped as JSON. I dump the value rather than print it raw so that strings stay quoted and an empty or missing value still appears as an explicit empty string. That is why the fallback is Json("") and not a bare empty string. I'm also writing the size as 120u. The field size is probably meant to be an unsigned count, and keeping the JSON number type consistent avoids surprises if the host compares or echoes it, though that still needs a look on the host side. The name list itself stays the same and is only rewrapped.

The fixture now sets FUNKCJA_GUS_URL and FUNKCJA_GUS_KEY too, so the demo can run offline against the recorded register replies. A test should run the demo under the fixture and pin the exact per-field lines. That means checking each KON: name with its quoted value, and checking that a field with no value prints as "".